The workshop job forms still let a delivered, fully paid job be changed. Parts can be added, labour or discount edited, payments recorded and lines removed, so a bill that was already handed over can quietly drift. It should stay as it was delivered until someone reopens it, and the user should be told why an edit was refused.

The labour form also accepts a discount larger than the bill, which drives the total below zero. Refuse it at the field and name the bill amount.

Recording a payment should ask how the money came in: cash, UPI, bank transfer or finance.

Right now the job line form only checks that the job still exists before it saves. The labour form copies the job, overwrites labourCharge and discount with whatever was typed, and calls saveJob with no questions asked. The payment form calls recordJobPayment with just an amount. removeJobLine in this file does its own bookkeeping. It looks up the line, moves the part back with a "return" movement when the part still exists, then deletes the line. None of these paths asks whether the job is already delivered and paid, so a closed bill can be edited from any of the three forms or the remove button.

I'll lean on the store's jobLocked to decide whether a job is closed, so the rule lives in one place. Each form's save callback re-reads the job at save time. A form can sit open while another action delivers or pays the job, so the checks when the form opens aren't enough. When the job is locked, a new helper, jobLockedNow, shows a message telling the user to reopen the job. It returns true so the sheet closes rather than leaving the user stuck in a form that can never save. The service screen's remove button needs the same guard, and it should also start disabled for a locked job. That caller is in another file and needs the same check before it acts.

For the discount, I'd rather not clamp silently or check it in the UI alone. I'll call setJobCharges on the store and let it refuse. When it refuses, I work out the bill without the discount: a copy of the current job with the typed labour and a discount of zero, run through jobTotal. The error names that amount, and the form stays open with what the user typed. A discount exactly equal to the bill is allowed and takes the total to zero. Anything above it is refused. I need to confirm that setJobCharges uses the same bound, so the message and the rule agree.

The payment form gets a mode choice built from kSalePayModes, which is why sale_figures.h is now included. The combo shows labels from a new payModeText helper and carries the raw key as data, and recordJobPayment receives that key. Any unknown key falls back to the raw string, so a new mode still shows something. I should check that recordJobPayment's signature takes the mode, and that callers elsewhere are updated.

The remove-line logic moves into the store's removeJobLine, which returns something non-empty on success. The screen can pass that result to an undo offer, and the stock return and the delete happen together there. The local removeJobLine becomes a thin wrapper that reports whether anything was removed. This depends on the store method keeping the old behaviour: returning issued stock with a movement, and only when the part still exists.

Tests should pin down a few things. Typing a discount above the bill keeps the sheet open, shows the exact message with the formatted bill amount, leaves focus on the discount field, and leaves the stored data byte-for-byte unchanged. A discount equal to the bill saves and the total reads zero. Every form refuses to change a locked job. The payment mode chosen is the one stored. Removing a line still puts its stock back.